The helpers in the shared testing support that build an editor body or a canvas containing one named card are reachable only through the document rig: tests write `rig.bodyWithCard(...)` on an instance, or `Rig::canvasWithCard(...)` when there is no instance yet, as for a file-level constant. The text they produce does not depend on any particular rig, so tying them to the rig is misleading and clumsy. I want these builders usable in tests on their own, with the document tests reading the same way wherever they need such content.

Today the autosave, unreadable-map and thumbnail tests in this file call `rig.bodyWithCard("...")` on whichever rig is in scope, including `dropped.bodyWithCard("dropped")` on a second rig in the autosave test. In the outside-change tests the file-scope constant `theirs` has to be built with `Rig::canvasWithCard("theirs")`, because no rig exists at that point. That asymmetry shows the problem: the card text never depends on the rig's folder, package, queue or window, yet the helpers live inside `ShownDocumentRig`, so the call site has to name a rig or the class template instance. Passing `dropped` rather than `rig` suggests a link that is not there.

I plan to make `bodyWithCard` and `canvasWithCard` ordinary helpers in the `testing_support` namespace beside `put` and `contentOf`, and to drop them from the rig. I could keep them as static members and call them through `Rig::`, but that keeps the builders tied to one particular template instance and gives each call a prefix that says nothing. Helpers that depend on no state belong with the other plain helpers.

Since tests will reach more names from `testing_support`, the list of single `using testing_support::...` declarations at the top of each test file becomes noise. Here it is only `put`; in the outside-change file it is `contentOf`, `put`, `spinMainContextFor` and `spinMainContextUntil`. I will replace the lists with `using namespace testing_support;` inside the anonymous namespace and shorten the alias to `ShownDocumentRig<ManualMainQueue>`. The directive is scoped to these test translation units inside `velk`'s anonymous namespace, so the wider risk of a namespace-level directive is small. I still need to check that nothing in `testing_support` clashes with a `velk` name the tests use, such as a helper that shares a name with a document method or with `ConflictCopy`.

After the move, every caller has to change, not only this file. This file has the autosave test (both rigs), the two saves in the unreadable-map test and the thumbnail loop. The outside-change file has `theirs` and each `editorSave(rig.bodyWithCard(...))`. Other test files that use the rig's builders probably exist and will fail to compile until they are updated, which is helpful because the compiler will list them. The output of the helpers must stay byte for byte the same, because tests compare `rig.held()` and `rig.onDisk()` exactly against `theirs`, and the unreadable-map test expects the error description "no root canvas map.canvas" after a refused save.

Some edge cases to keep in mind. In the autosave test, the content for the dropped rig is built before `dropped.document.reset()`, so separating the builder from the rig changes no ordering. The thumbnail loop builds a different string each pass with `std::to_string(save)`, which is unaffected.

This is a test-only refactor, so success means the existing tests compile and pass with their assertions untouched. I do not plan new test cases. What the run should confirm is that `theirs`, now built without the rig, still equals what the outside-change tests write with `put` and later read back through `held()` and `onDisk()`. If the builders drifted in whitespace or field order, those equality checks would be the first to fail.